Duplicate-line removal chooses between two vector paths, narrow and 32-byte, from a single yes/no check for wide vectors. It never uses 64-byte vectors on machines that have them, even though other byte-scanning filters are moving to a three-way width choice. The per-line loop also does more work than it needs to on inputs where most lines differ from the one before. Input of this kind is common, so the loop matters for throughput. The output must stay byte-for-byte the same on every machine, with and without case folding, and across block boundaries.

Today `UniqStart` stores `Sys().WideVectors()` in `state->wide`, and `UniqBlock` picks `WideWholeLines` or `WholeLines<NarrowMasks>` from that flag. `WholeLines` walks the block in `kMaskChunk` steps. In every step it checks whether the chunk is full and then uses either `Masks::Equal` or the byte-wise `EqualMask`. It goes through the LF bits one line at a time. Each line is checked against `*previous`, and `*previous` is written back for every line. Since `out` and `previous` are reached through pointers, and `WriteBytes` happens in the same loop, the compiler probably cannot keep the previous line in registers. So each line costs a load and a store for no real benefit.

I'll make the width a three-way choice, as the other filters are doing. `UniqState` drops the `wide` bool and gets a `VectorWidth vectors`. `UniqBlock` calls a new `WholeLines64` built on `WidestMasks` when the width is `k64`. That call is fenced by `ZOLT_WIDE_VECTORS` so builds without those vectors never see it. `WideWholeLines` handles `k32`, and the narrow path handles everything else. `UniqStart` no longer fills in the width. I still need to check where `vectors` gets set, probably from the same platform query the pattern-cut and tab code use, and make sure it defaults to the narrow width when nothing sets it.

Inside `WholeLines` I'll move the LF walk into a lambda. The full chunks go through a loop bounded by `end - chunk >= kMaskChunk` and call only `Masks::Equal`. A short tail, if there is one, goes once through `EqualMask`. I'll copy the previous line into a local `last` and write it back to `*previous` once, at the end. The length test stays first, since equal lines have equal lengths, and the `SameLine` branch is marked unlikely. The comment moves from inside the loop up to the function's description. I considered a separate template just for the tail, but a lambda that captures `start`, `unwritten` and `last` by reference keeps one copy of the line logic. It also carries a line that crosses chunks, or crosses into the tail, without any extra state.

There are several edge cases to check. When the range is an exact multiple of `kMaskChunk`, the tail branch must not run, and the `chunk < end` guard handles that. An empty range leaves `last` unchanged and writes it back as it was. A block with no LF at all still has to return `start == p`, so that `TakeBytes` keeps the partial line. The first line of a block is still compared against the line stored from the block before, because `last` starts as `*previous`. After the call, `UniqBlock` still compares `previous.text` with `state->line` to decide whether to store, so the one write-back has to carry the same final line the per-line writes used to leave. The `fold` flag passes through to `SameLine` as before.

Nothing in this function reads past `end`. Full chunks are read only when 64 bytes remain, and the tail uses the counted `EqualMask`. So the widest path reads exactly what the 32-byte path reads.

Tests should run the same inputs at each vector width and check that the outputs are identical. The inputs should have line lengths that put LFs at and around chunk edges and block sizes just below, at and above multiples of the chunk size. They should include runs of duplicates that span chunk boundaries and block boundaries, a block whose first line repeats the last line of the block before, and lines of equal length that differ. Each case should be run with and without folding.